A resistor entry's screen-reader value and tooltip can be missing or stale. They are refreshed only at the end of an event that happened to read or write a resistor field. So a freshly loaded page, an edited link, a spin step or a decimal-point change may leave a screen reader announcing the wrong value with its unit. Every resistor entry should always describe what it currently shows.

Right now `HeldFieldSet::EventEnds` calls `DescribeResistors`, which does nothing unless `resistors_met_` is set. Only `Text` or `SetText` on `txtRs`/`cboRs` sets it. That ties the descriptions to what an event happened to touch. A change to the locale's decimal point alone never sets the flag. Paths on the page that change resistors outside that bookkeeping, probably `Load`, `LinkEdited` and `Stepped`, may never get described at all. The `described_` cache already compares text, unit and decimal point per resistor, so the guess flag adds nothing but misses.

I'll drop the flag and the pure virtual `DescribeEntry` from the shared field set. `DescribeResistors` becomes public on `WebFieldSet`, which owns the cache and writes `aria-valuetext` and `title` directly. `CalculatorPage` calls it after `Load`, at the end of `Handle`, after `LinkEdited`, and in `Stepped` when the text actually changed. Calling it often is cheap because unchanged resistors are skipped. A test should check that descriptions appear right after load and after a link edit. It should also check that a unit or decimal-point change updates them, and that an unchanged resistor is not rewritten.